Some networks, Wi‑Fi in particular, will not pass frames from a guest's own MAC. For such links the host adapter's MAC should be shareable with its guests. The frame layer has no support for this yet. It cannot tell from a frame which guest an incoming frame is for, or which address an outgoing one comes from. It cannot swap the host's MAC for a guest's on IPv4 and ARP frames in either direction. And a DHCP client behind a shared MAC never receives the server's reply. Shared MAC mode needs all of this before guests can get onto such links.

Today the frames helpers cover selecting frames by destination MAC (Select), ARP parsing (ARPOperation, ARPTargetIP, ARPSenderIP) and TCP segmentation. All of them assume each guest has a MAC of its own. When a guest shares the host's MAC, the LAN sends the host's traffic and every guest's traffic to that one address. MAC-based selection then cannot separate them, so the only key left is the IPv4 address. I plan to add a small shared-MAC section to the frames namespace. The read path in CVifnet, and probably the write path, will build on it.

The first need is to pull the address out of a frame. I'll add a private IPv4Header check. It requires the IPv4 EtherType and at least an Ethernet header plus 20 bytes. It also requires version 4, an IHL of at least 5, and the whole stated header inside the frame. SharedDestination returns the IPv4 destination, or an ARP packet's target IP, and false for anything else. SharedSource is its twin for the sender side. Both go through the same gates, so they agree on whether a frame is usable. The fuzz harness can check exactly that.

For TAP guests the MACs themselves have to be rewritten. ToGuestMAC sets the destination to the guest's MAC. On ARP it also replaces the target hardware address, but only when that address is the host's. ToHostMAC does the reverse on the source. It touches only IPv4 and ARP. On ARP it rewrites the sender hardware address only when it matches the frame's source MAC. I considered rewriting every protocol, IPv6 included, since the code could easily do that. I decided against it. Neighbours would then bind the host's MAC to the guest's IPv6 addresses, and the answers would come back with no address I can map to a guest. So other protocols keep the guest's MAC. Neither function changes the frame's length. The fuzz check will also confirm that translation leaves the destination address as it was.

DHCP needs separate handling. A client asks the server to reply to its own chaddr, and that MAC is never delivered on a shared link. Setting the BOOTP broadcast flag makes the server broadcast the answer, and the client matches it by transaction ID. I will leave chaddr alone so the server still leases per guest. The match is UDP from port 68 to 67 with op 1, in an unfragmented datagram (offset and MF bits zero under the 0x3FFF mask). There must be room for the UDP header plus the 12 BOOTP bytes up to the end of the flags. If the flag is already set, the function returns false and changes nothing.

The UDP checksum needs care. I'll update it incrementally with UpdateChecksum. A checksum of 0 means none was sent, and it stays 0. A result that comes out to 0 must be sent as 0xFFFF.

The unit test should pin each of these cases. It should cover the normal sum update (0x1234 becoming 0x9233), the missing checksum staying 0, and 0x8000 ending up as 0xFFFF. It should also check that already-flagged frames, BOOTREPLYs and the wrong client port are left unchanged. Finally, a frame one byte short of the flags must be rejected without being touched. The header file needs the matching declarations. The fuzz harness should run every frame with an address through both translations and the flag setter.